The SQLite engine translates and prepares every statement from scratch on each run, even when the same text comes back again and again. That includes the bodies of stored procedures. Each row of a long run therefore pays for the T-SQL translation, the prepare and the column-type parsing again. Repeated statements should be kept ready and reused. A reused statement must give exactly what a fresh one gives: new bound values with no stale ones left over, no lock held after a failure, and correct results after the schema changes on this connection or on another one.

Right now `Correr` takes the UTF-8 text and loops over `sqlite3_prepare_v2`, using a `Sentencia` wrapper that finalizes each statement at the end of its iteration. For every statement it also re-reads the declared types through `TipoDeclarado`, plus the column and origin names. `Ejecutar` and `EjecutarConParametros` call `tsql::Traducir` on every call. `CorrerProcedimiento` prepares the whole body once only to count parameters, throws that work away, and then `Correr` prepares it again. Nothing survives between calls, so a hot loop of identical statements keeps paying the same costs.

My plan is to add two small LRU caches keyed by text, each holding up to `kSentenciasEnCache` entries. One maps source SQL to its translation. The other maps the translated text to a `Preparada`, which holds the byte text and its `Parte`s. Parts are prepared lazily, one at a time, through `ParteDe`. Preparing a whole batch up front would fail when an early statement creates a table that a later one uses, so each part is prepared only when execution reaches it. The procedure path then counts parameters with `ParametrosDe` over the same cached entry, and `Correr` reuses what was prepared. The body text is still read from the table on every call, because it is data and can change. Keying the cache by the body's text handles that change for free.

Reuse brings its own hazards. Bindings have to be cleared, otherwise a run with fewer values would see old ones. Statements have to be reset even when an error is thrown, because a statement left mid-step keeps the database locked. A `qScopeGuard` will reset and clear every part that was touched. Schema changes come in two kinds. SQLite re-prepares a statement by itself when another connection alters the schema. In that case the cached column metadata goes stale, so I record `SQLITE_STMTSTATUS_REPREPARE` and re-read the columns only when that count moves. To catch a re-prepare triggered by the first step, the columns are read after the first `sqlite3_step`, and that changes the step loop's shape.

DDL, PRAGMA and ATTACH run by this connection can change what the kept statements mean. Rather than reasoning about which statements are affected, I classify each prepared statement by its leading keyword, skipping whitespace and comments. Anything outside the query, row-change and transaction keywords marks the `Preparada` as `cambiaEsquema`. After such a text runs, the guard empties both caches. A statement I misclassify only means a cache flush I did not need, so that error costs nothing in correctness.

The declared-type parse also gets a small `tipos_` map from decltype bytes to `Columna`, because the same few types repeat. Prepared statements must go before the connection closes. `Cerrar` and the destructor therefore empty the caches first, and `Cerrar` also clears `tipos_`. `Preparada` owns raw statements, so it is move-only and finalizes its parts in its destructor. The header needs `CacheLru`, the structs and the new members.

Tests should cover several things. A text repeated with different rows between runs gives the current counts. A parameter bound in one run and left out of the next comes back as Null. A failing UPDATE, run twice, leaves another connection free to write. More texts than the cache holds still work after eviction. Schema changes made by this connection and by another one are seen in the columns, triggers and procedure bodies of the next run.